The only way to bring a store's PC, Printer, Appli or Drive table up to date is to run its upgrade, which alters the table. Nothing can first ask whether a table is behind without writing to it. I want a per-table yes/no check that uses exactly the same knowledge as the upgrade, so the two can never disagree. That includes the PC case where a store has KanriCD but lacks IP16. The upgrades themselves must behave as they do now, and a table with nothing to upgrade should report that it is current.

Each of UpgradePcTable, UpgradePrinterTable, UpgradeAppliTable and UpgradeDriveTable builds its own list of Group entries inline and passes it to runGroups with a literal table name. A Group pairs a marker column with the statements that add that group's columns. runGroups probably runs a group's statements only when its marker is absent. PC is special: after the main list it calls runGroups a second time with a group whose marker is IP16 alone. That covers stores that have KanriCD, the marker of the group that also adds IP16, yet never got IP16.

Because the lists exist only inside the functions that execute them, a check cannot reach them. I could write a second, hand-kept list of marker columns per table for the check. That is the drift I want to avoid: the next column group added to an upgrade would be missed by the check unless someone remembered to update both lists. So I'll move the lists out into one function, groupRuns(TableId). It returns, for each table, the sequence of group lists in the order they run. PC gets two runs, the main one and then the IP16-only one. Printer, Appli and Drive get one run each, and every other table gets an empty result. A small upgrade(dm, id) helper takes the table name from Schema::table(id).name and calls runGroups for each run. The four public Upgrade functions reduce to that call. UpgradePcTable still returns CountPcsWithoutIp16 afterwards.

The new check, UpgradeNeeded(dm, id), reads the table's current column names once through dm.columnNames. It walks the same runs and returns true as soon as any group's marker is missing. The comparison is case-insensitive because engines and older stores may report column names in different cases. The markers here already mix cases, such as "WIN_ProductID" against a column "Win_ProductID". Walking every run, and not just the first, is what makes the KanriCD-without-IP16 store come out as needing an upgrade. The IP16 marker in the second run is missing there even though every first-run marker is present. A table with no runs returns false.

Some details need care when moving the lists. The Printer groups must keep their order: the Port marker's addWidth comes first, then the Ver116 group that redefines Port and adds Ver116, then NyuryokuKBN. The move changes where the table name comes from, from a literal to Schema::table(id).name. I still need to confirm that the schema names for PC, Printer, Appli and Drive match the literals used until now, or the upgrade would target the wrong table. I'll also check whether columnNames behaves sensibly when the table is absent, since the check should not throw where the upgrade would simply run.

Callers that want to warn before opening a store, or to decide whether to upgrade at all, can adopt the check later. Those call sites still need a look, but nothing outside this file has to change for the upgrades to keep working.

Tests should cover these points. A freshly created, fully current store reports no upgrade needed for every table. A store missing any group's marker reports true, and after the matching Upgrade function runs it reports false. A PC table with KanriCD present but IP16 absent reports true, and after UpgradePcTable it reports false. Marker matching must ignore case. A table id with no groups reports false. Existing upgrade tests should pass unchanged, including the count UpgradePcTable returns.